Clicking a calculator button twice quickly counts as a double click and can lose the second press. Typing "55" with two fast clicks on "5", or toggling "+/-" twice, then gives a different result than two slow clicks. Every button whose every press does something should act on each click, however quick.

The header already has KeypadKeyRepeats, which says which keys repeat while held down: the figures, the separator and "Del", indices 0 to 10 and 17. Whether a fast second click counts is a separate question, so I'm adding a predicate next to it, KeypadKeyCountsEveryClick. It is true for indices 0 to 20 except 11 and 16, the "CA" and "C" keys according to the comment I'm writing. A second quick click on those leaves the row as the first one left it, so it doesn't matter whether they turn it into a double click. The operators, "+/-" and "%" are not repeating keys, but each press of them still changes the tape, so they belong in the set. The window can then hand these keys, and the row operator buttons, to a watcher that turns a double click back into a click.

The test should click every visible, enabled button but the function editor's twice within the double-click interval and compare the tape state with two clicks spaced far apart. That state covers the ops and values, the caret, the total and the memory. Keys that are not in the set may act only once, but they must end up in the same state.